Loading an image for display hands back a raw pointer that every caller has to delete. The bench tool does this by hand, and any missed path leaks the object. The image factory is moving to owned results, so this entry point should give the caller ownership directly and clear out whatever it held before.

Running out of memory while building the placeholder holder for media files (movies, video, audio, playlists) should not escape as an exception. In that case the load should just end with no object.

Today LoadImageForView takes an NImageFile** and starts by rejecting a null out. For media types it builds an NImageFileGeneric with plain new, and for everything else it passes the double pointer on to LoadImageFile. Callers such as the bench loop then call delete on the result themselves. LoadImageFile and the factory under it now take and return std::unique_ptr, and the factory's Make already turns bad_alloc into a null object. So this wrapper has to switch to a std::unique_ptr<NImageFile>& parameter, or the two sides won't fit together.

Taking the pointer by reference means the null check on out goes away; out.reset() takes its place and drops any object the caller passed in. In the media branch I'll build the holder with make_unique inside a try and catch std::bad_alloc only. Either way the branch returns false, with out empty if allocation failed. SetFileName might also allocate, and that stays inside the same try. The success test becomes a check that out holds an object, TurnFullSizeWithPicture gets *out, and DrawErrorPlaceholder gets out.get(), which is still possibly null as before. I add <new> for bad_alloc.

The bench caller switches to a unique_ptr and calls reset() where it used to delete. Other callers of LoadImageForView probably need the same change. A test should check three things: a media extension gives back a holder with the right formatId and returns false; a failed load still gives the object carrying the error placeholder; and a unique_ptr that already held an object is reset before the load.